Identifiers in the voxel world code and elsewhere mix British "colour" with American "color". For example, the parameter of `fill_column_span` is `colour` while the member it writes is `voxel_color` and the helper is `make_color`. Code identifiers should use one spelling, "color", so the names read consistently and are easy to search.

Right now `voxel_world::fill_column_span` takes a `uint32_t colour`. It fills that value into `voxel_color` across the inclusive z range and memsets `voxel_solid` to 1 when the value is non-zero and to 0 otherwise. The members and helpers already say "color", so the parameter name clashes with everything it touches. Renaming only the parameter to `color` does not change behaviour. The early return for `z_low > z_high`, the fill count of `z_high - z_low + 1`, and the strict 0/1 flag values all stay as they are.

The header declaration and its doc comment need to name the parameter the same way, so the backticked `color` in the comment matches. Prose comments that say "colour" can stay, because the goal is consistent identifiers, not rewriting English text. The same rename applies to the other places that spell it "colour": test helpers, local variables, test names, and the terrain colouring functions and their header file. Any includes of that header probably need updating too. Existing tests should keep passing unchanged; a build that compiles and links after the renames is the real check.